In the stress run, a confirmed quit ends the program, but the run carries on as if the same window were still open. Later events then go to a program that has closed. After a confirmed quit, the run should start the program again, the way the next pupil would, so the random walk stays realistic.

In StressRun::step, the quit action counts end requests and bumps either quitsConfirmed or quitsDeclined. After a "yes" the window stays as it was, so the actions that follow land on a program that has, in effect, ended. The fix is to call openWindow() right after a confirmed quit, in the same step. I could defer the reopen until the next Start action instead, but then every other action in between would be testing a dead program. Reopening at once keeps each step's invariants simple.

Reopening has a side effect to watch for. Starting the program probably asks for the rung count, and the check after the switch treats any prompt outside Initialise or Help as a failure ("the rung count was asked for"). So I need a local flag saying we restarted after a quit, and I add it to the prompts allowance. I only allow prompts in that one case, not for every quit, so a declined quit that still asks for the rung count is still caught. The sound-cue check after the switch may also need a look for the restart. A test should confirm a quit, then check that the next step runs against a fresh window, and that a declined quit which prompts still fails.